When theta values are evaluated in parallel, the report for each value can interleave with other values' progress text or come out in the wrong order. Each value's header, trimming progress and result lines should appear together, in value order, as a serial run prints them.

Today OrderedProgress buffers the text of each unit that is not next in line to be written, and writes finished units out in order. The report for a theta value, though, goes to stdout through printf in printValueHeader and printValueLines, outside that ordering. Trimming progress inside trimProducts also drops its sink, so it goes nowhere ordered. To fix this, I am giving the report functions and trimProducts a ProgressSink parameter. The header and trim text can then go into the unit's sink. The result lines are harder: the LOD score is measured against the baseline at 0.5, and that baseline may be a different unit that has not finished yet. I want finish() to take an optional closing callback. It runs once the unit's buffered text is written, in unit order, under the mutex, so it can use values set by units before it.

The callbacks live in a vector sized with the buffers and are cleared after they run. A unit at or past `end`, cut off by an earlier last unit, never runs its closing. Tests should check that closings run in unit order even when units finish out of order, and that cut-off units' closings never run.